The document save (saveTo) and the editor's СохранитьФайл each carry their own copy of the same locked-save loop. That loop takes the target, writes, stamps the file under the lock, and asks again when another program created the file meanwhile. Having it in one place would stop the two copies from drifting apart, while keeping what each caller tells the user.

Today saveTo and frmEditor::СохранитьФайл both loop over fileToWrite. Each writes to target->file under target->lock and, on success, sets its stamp to FileStamp::of(path) while the lock is still held. If the write fails and lock.takenMeanwhile() is true, each loops again. Otherwise each reports the failure, and saveTo also checks lock.fileThere() to choose its message. A fix to this sequence, such as the stamp timing, has to be made twice. I'm putting the loop next to fileToWrite as saveUnderLock. It takes the stamp, the path and a write callback that receives the file and the lock, and it returns an outcome enum.

An enum fits better than a bool. Callers need to tell apart three cases: fileToWrite declined (NotWritten, no error dialog), a failure with nothing at the name, and a failure over an existing file. The callback keeps the caller-specific work: status text, folder creation, the DocumentFileWriter and the scope it needs. The error string stays captured by the caller. A test should show that a write failure with takenMeanwhile retries, and that the stamp updates only on success.